Today decode_heic rejects any file whose content is not HEIF, even when it really holds PNG, JPEG or another common format, which the system component it replaces accepts. It should decode such files by their content, as stored, without EXIF rotation. Callers also need a way to decode an image while skipping the recorded orientation.

decode_image always ends by calling detail::apply_orientation on the decoded image with the orientation the codec reported. It does this after checking that the image is not zero-sized. For decode_heic's new fallback on system formats, I want the same format detection and codec path but with the stored pixels left unrotated, because the HEIF path itself does not apply the container's rotation and mirroring. So I'm giving decode_image a third parameter, Orientation orientation. It defaults to Apply, which means existing callers keep the current behaviour. With Ignore, it returns decoded->image directly, after the same emptiness check. Adding a parameter is better than exposing a separate raw decoder. Detection, the hint fallback and the error texts all stay in one place.

The heic code then calls decode_image with Orientation::Ignore and converts the result to Rgba8. A test should pin down three things. An EXIF-rotated JPEG (orient6.jpg) stays 16×12 with red where it is stored. A 16-bit PNG narrows to Rgba8 with the expected alpha. Files that hold no system format still fail at the Decoder step.